When the input ends partway through a record, the decoder discards that record as damage: "input ended inside an FF-record". A full-size file normally ends inside a record, though. So with -k, years 68 to 76 lose a record that plain decoding keeps. The input ending mid-record should count as a normal end, and that record should be decoded as far as it goes.

Today the Recordifier sets cutShort_ whenever ReadQuartet fails before the end-of-record quartet. HeldRecords::pull checks framer_.cutShort() and moves to Stop::kCutShort. get() then hands on every held record and reports the cut-short one as lost with "input ended inside an FF-record". The rule is wrong, because a full-size file ends inside a record by its layout. Under -k this stage throws away a record that plain decoding keeps.

I'd rather drop the case entirely than keep the flag and map it to kClean. No one else needs cutShort(), and the Recordifier already closes the record when the input ends. So I remove the member, its accessor, the enum value, and the branches in get() and releasable(). The header comments have to say the data may end inside a record, and that only the end-of-data marker followed by data counts as damage. The damage test with -k must then accept one changed record for a truncation in years 68 to 76, the record cut short.